The favourites and recent lists are read at every paint and every star, and they may hold thousands of entries. Entries that older versions stored by the displayed name, rather than by file, still get checked against the disk one by one, even after the preset folder has been fully read. That makes these reads slow. Once the folder has been read, those entries should be resolved from what was already read. They must still end up with the same file, whether the lists are first read before or after the folder.

Today `withFileKeys` handles each "user" key that is not a bytes key by first asking `namesItsOwnFile(name)`, which is probably a look at the disk. Only if that says no does it build a name-to-record map from `cachedUserPresets()`. That map is made once per call, so every paint rebuilds a map of the whole library. It also still pays a disk check per legacy entry even when `listing->complete` already knows every file. The falls-back-to-`findUserPreset` path only matters while the listing is incomplete.

I'll fetch the listing once, on the first legacy key. When it is complete, I answer purely from it. I look the name up, and translate to `userPresetKey` only when the record's file stem, via `presetFileStem`, differs from `bytesOf(name)`. That means the name does not name its own file, which is the same question `namesItsOwnFile` asks, but without touching the disk. When the listing is incomplete, the old `namesItsOwnFile` plus `findUserPreset` path stays.

Rather than keep a per-call map, the index belongs on the listing itself. It is built lazily at the first look-up, so one listing pays for it once, across calls and instances. Since any thread may read a listing, the lazy build needs a mutex. A copied listing must start with an empty index so it never points into another listing's records. With duplicate names, emplace keeps the first record in listing order.

The test for a Latin-1 "Caf\xe9" file starred under its UTF-8 text should run both ways: the lists read before the folder, and after `rereadUserPresets`. It should check that the star stays with the Latin-1 file after a UTF-8 namesake appears.